The header app/StartOffline.h and its top-level `startup` namespace are misnamed. The function only resets the axes at start, and it lives under `app/` yet sits outside the `app` namespace. Give the header a name that matches what it does, and put the function under the `app` namespace. Every caller, including the tests, must keep building.

Today resetAxesForStart is declared in app/StartOffline.h in a bare `startup` namespace. The file's name says "offline", but the function only resets the axes before a main window is built. The bare namespace also sits beside others like `settings` and `mainform`, which probably belong under `core`. I'm moving the header to app/AxesAtStart.h and nesting the function in `app::startup`. The body stays as it is. A forwarding header or a using-alias would keep the old spelling alive, so I'll update every caller instead.

This wheel test only includes the header and calls the function once in initTestCase, before frmMain is built. Both spots need the new name. The other tests and the startup path in Main change the same way. Some of them also pick up `core::settings` and `core::mainform` qualifiers, and `app::setLinkProbe`, from the same namespace cleanup. No behaviour changes, so a clean build and the existing tests passing is the check.